The frame-placement and image-view types live under the platform layer today, so code outside it, such as the magnifier's back buffer, has to reach into platform headers for plain pixel geometry. These pixel types should belong to their own library, independent of any backend, so non-platform code can use them. The GL canvas should keep compiling and drawing as before.

The GL canvas header includes "platform/common/frame_fit.h". It takes FrameFit and ImageView unqualified, because the canvas sits in the same namespace as those types. Its draw, draw_over, upload and resize signatures, and its fit_ member, all depend on that. The frame-fit and image-view types are moving to a "pixels" home with their own namespace. The back buffer is moving into magnify. So the canvas has to include "pixels/frame_fit.h" and spell out pixels::FrameFit and pixels::ImageView everywhere. The same goes for the definitions in the canvas source, and the GLX host renderer's call to pixels::fit_frame.

Adding a using-declaration would keep the edit smaller. But explicit qualification makes each dependency clear, and it matches the renderer, the input code and the back buffer. I leave the "platform/image_display.h" include alone. Whether the canvas still needs it, now that ImageView lives in "pixels/image_view.h", needs a look. No behaviour changes, so the check is that every backend still builds and that existing draw and read_back tests still pass.